The test that checks a client must name the server fails now that the server answers only the account-set list before a logon. The test should still prove that a correctly named hello leads to a working session, and that wrong names are refused.

Today clientMustNameTheServer sends two hellos with a wrong server name or a wrong class id and expects both to be refused. It then sends a correct hello and opens UserQry with "select 1", expecting that to succeed. The server's allowSql now refuses any statement that is not the catalogue query while the session's access is CatalogueOnly. A hello alone leaves the session in that state, so the final open fails. The point of the test is unchanged: after a proper hello the client can work.

One option is to swap "select 1" for the catalogue query, but that would tie this test to whatever isCatalogueQuery accepts, which has nothing to do with naming the server. Instead, after the correct hello, I make the database login a real client makes: a call to LogonMethod::kDatabaseLogin with the test login name and password from TestLogon. I check that the call succeeds and that its first output is true, then keep the open of "select 1". This needs wire/Logon.h included. I still need to confirm that this login on master lifts the session out of CatalogueOnly scope so that "select 1" is allowed. The test should pin down two things: the refused hellos stay refused, and the named hello plus the login lets the statement run.